The chart pane's explore commands (tangent, clear range, cursor moves, zoom and the rest) are built by hand in the pane's context menu, and each one decides on its own when it is enabled. So the menu, the keys and the enabling conditions can drift apart. Explore commands should instead come from the same table-driven rules as the pane's other menu items, including rules for "a range is set" and "the time axis is zoomed".

Right now IsEnabled takes a PaneMenuItem and a record. It returns false for separators and switches on item.rule over Always, WithSamples, SuitedAnalysis and SuitedAnalysisWithSamples, and it only looks at the record. The explore entries in ChartPane compute their own enabled state inline, for example hasSamples for the tangent and explored.range.has_value() for clearing the range. To drive those entries from a shared command table, the enable logic has to know the Exploration as well, and it has to work on a rule plus an analysis, not on a whole PaneMenuItem, because a command row is a different struct.

So I am pulling the switch out into RuleAllows(rule, analysis, record, explored) and adding WithRange and WithZoom, which check explored.range and explored.zoom. IsEnabled keeps its signature for the pane's own items. It still rejects separators first and passes a default Exploration{}, since those items never use the exploring rules. I am not changing IsEnabled's signature, because that would force every pane-item caller to carry exploration state it does not need. The header needs ExploreOverlay.h for Exploration. Tests should check that zoom and range toggle the new rules, and that the menu's checked and enabled states follow Explored().